Opening a window is slower than it should be because every drop-down box builds its popup list while the window is made, even though most lists are never opened. Each box's list should be made only when the user first opens it or an assistive tool reaches it. Once open, a list must still show all its items, be at least as wide as its longest item, and keep its detail painting for port entries. Boxes sized by a contents length must stay exactly the size Qt's own policy gives them, whatever their items.

Today TComboBoxBinder touches combo_->view() in two places that run at window construction. The constructor connects to the view's selection model, so that an assistive tool selecting an item in the closed list changes the box. WriteItems sets the view's minimum width from sizeHintForColumn(0), the frame width and the scroll bar's width. Because QComboBox makes its list on the first call to view(), every box in the window gets its popup and view at once, and the window has more than twenty of these boxes. Only editable boxes really need their list early, since Qt makes it along with the line edit.

My plan is to move all work on the view into a PrepareList step that runs once, guarded by a listPrepared_ flag. A plain QComboBox runs it at once. A TDropDownComboBox runs it straight away if ListPrepared() already reports a list, and otherwise waits for its ListNeeded signal. The width fitting becomes FitList, which WriteItems calls only after the list exists, and which PrepareList also calls so a late list still gets the width. The detail delegate has the same problem: it is installed when the first detail arrives, which would also make the view. So I record hasDetails_ and let FitList install TItemDetailDelegate when the list is made. I could keep calling view() and try to make the view cheaper instead, but calling view() is exactly what builds the list, so the calls themselves have to be deferred.

This has knock-on effects. Tests that read view()->itemDelegate() right away, such as the port box tests, now need to show the window and open the popup first, then close it. If they looked at view() while the list was closed they would make it themselves and hide whether it is deferred. The assistive-tool selection hookup must still be in place before the tool acts, and that relies on ListNeeded firing when accessibility reaches the list. That path in TDropDownComboBox still needs a look.

The test should build the window and check that no non-editable TDropDownComboBox has a QAbstractItemView child, using findChild so the check does not make the list. Then it should set items on cbbOpenBaud, one wider than the box, open it, and check that the list has two rows and a width of at least sizeHintForColumn(0). A second test should check that every box with a minimumContentsLength has the same sizeHint and minimumSizeHint as a plain QComboBox using AdjustToMinimumContentsLengthWithIcon, and that a long port name does not change cbbOpenCom's size hint. That guards against the size hint ever depending on the list or its items.